Two spots in this file ignore the project's formatting rules. In the UTF-8 lead-byte classification, whole branches with braces are squeezed onto single lines and column-aligned. The enum of JUCE stream markers is crammed onto two lines. An automatic formatter would rewrite these blocks, which makes diffs noisy and the code harder to scan. I want both reformatted to the usual style, one statement per line with braces on their own lines, with no change in behaviour.

The lead-byte check sets `length` and, for a few leads, narrows `lowestSecond` or `highestSecond`. Examples are 0xe0 raising the floor to 0xa0 and 0xf4 capping it at 0x8f. Any other lead returns 0. It works, but it is written as aligned one-liners with braced blocks inline. The marker enum, typed `char`, fits seven values (1 through 7) onto two lines. Both layouts clash with the brace and line-per-statement style the formatter enforces. They are probably leftovers that were never run through it.

I'll expand each braced branch so the braces sit on their own lines and each assignment gets its own line. Single-statement branches stay unbraced on the next line, as the formatter would leave them. The explanatory comments ("no overlong form", "no surrogate", "nothing above U+10FFFF") go after the closing brace of their branch so they stay next to the case they describe. I'm not adding braces to the single-statement branches or reordering anything. The order of the `else if` chain matters, because 0xed also falls inside the 0xe1–0xef range. The enum gets one enumerator per line with the same explicit values. The values must match JUCE's stream markers exactly, so I keep every number as it is.

This is whitespace only, so no other code needs to change. Existing tests of UTF-8 validation should pass unchanged. If they don't already, they should cover each special lead (0xe0, 0xed, 0xf0, 0xf4) at its second-byte boundary and reject 0xc0, 0xc1 and 0xf5. A round-trip of each marker type would check that the enum values stayed the same.